The display tests fail whenever the drawing code's internals change, even when nothing visible changes. Many of them pin the exact list and order of driver calls, the constructor defaults of every property, or every entry of an error-code table. Because of this, harmless refactors of the DirectDraw wrapper, the sprites and the scene break tests that should still pass. I want the suite to check what a user of these components actually sees: the mode that gets set, the back buffer's size and depth, pixels that were drawn, where the text lands and which errors are reported.

Most of the DDmainTest fixture already checks results, but several tests lock in the sequence of calls. The open test compares the whole driver log to a fixed list: DirectDrawCreate, QueryDirectDraw7, SetCooperativeLevel(0x53), SetDisplayMode, a CreateSurface with specific flag and caps values, and primary.GetAttachedSurface. The clear test records a mark and requires exactly "back.IsLost()" followed by a colour-fill Blt. The frame-rate test requires seven calls in order, from IsLost through to the Flip. If the wrapper drops a redundant IsLost or changes the cooperative-level flags, these tests fail even though the screen looks the same.

For each of these I keep the observable fact and let go of the sequence. After Open(1024, 768, 16) I check that there were no errors, that the log contains "SetDisplayMode(1024,768,16,0,0)" exactly once, and that driver.Back() is 1024 wide at 16 bits. I keep the existing checks that GetFpDD, GetFpDD7 and GetFpDDSPrimary match the driver's objects. For clearing, the pixel at (799, 599) reading 0 after an earlier 0xFFFF fill is enough. For the frame-rate text, FrameText() already gives me the TextOut line, so I assert "TextOut(20,570,Frame rate: 0 FPS)" at 600 high, then 450 after SetHeight(480). That states the actual rule: the text sits thirty rows above the bottom. I considered just updating the expected call lists, but log.Count and the surface accessors are already available, and they say what matters without fixing incidental order.

The new-device test also asserts every default (800, 600, 24, the false flags, a null form, an empty error string). These are constructor values and say nothing about behaviour, so I drop them. The part worth keeping is that a fresh device has all pointers null and that FlipSurfaces and ClearBackSurface make no driver calls. The test's name should say that.

The restore test loops over nine DDERR codes, which mostly restates the name table. Two codes, DDERR_INVALIDOBJECT and DDERR_WRONGMODE, are enough to show that the message names both the failing surface and its code. The rest of the loop stays as it is, with RestoreAllSurfaces defaulting to DDERR_GENERIC. The enumeration-callback test feeds raw calls to EnumScreensCallback and inspects Screens(). That is internal plumbing already covered by the dual-monitor tests, so I remove it.

The same problem exists in the neighbouring suites, and they need the same treatment. The fake driver's own full-sequence test goes. The sprite test stops asserting its CreateSurface, GetDC, Draw and ReleaseDC list and checks the surface width instead. The stretched sprite checks a corner pixel colour instead of a StretchDraw log entry, and its BltFast check becomes a Count. The sprite defaults test goes. On the real-display side I drop the gamma-ramp test and the demo-frame test, along with the SDL, cstring, cstdlib and ddgamma includes they needed. In the scene tests, the frame-order test and the hosted clock-placement test go. After this, the Since helper in this file may no longer be used, which needs a look. Calls is still used for the error comparisons, so it stays.

The remaining tests should pin down the following: that a closed device draws nothing, that the requested mode is set exactly once, that the back buffer has the requested size and depth, that clearing leaves black pixels, that restore errors name the surface and the code, and that the frame-rate text position follows the height.